The JSON dump calls the engine's Status() twice: once inside the tag section and again when deciding whether to emit "journalPending". Each call builds a fresh status snapshot, which is wasted work, and the two reads could in principle disagree. The dump should take one status snapshot and use it consistently for both the tag details and the journal-pending flag.

Today TagJson builds its own TEngineStatus by calling e.Status() and uses it for the offset, the read report and related fields. Later DumpJson calls e.Status() again just to read journalPending. So a single dump makes two snapshots, and if anything between them changes engine state, for example frame serialisation or trailer reading, the tag block and the journalPending member could reflect different moments. TEngineStatus is returned by value, so each call probably copies a read report and place data. That is cheap, but the call is repeated for no reason.

I want DumpJson to fetch the status once, right before writing the tag object, and pass it into TagJson as a const reference. The later journalPending check then reads from that same local. The other option, caching status inside the engine, would be a wider change and would hide staleness. Passing it explicitly keeps TagJson a pure formatter. Any other caller of TagJson needs the new parameter, and I still need to check whether one exists. The output format stays the same, so a test should confirm the dump is byte-identical for a file with a pending journal and for one without, and that "journalPending" appears only when it is set.